The library's public names are hard to read and its headers all sit in one flat namespace. Functions such as parsereal, formatgeneral, formatfixed, formatstatistic, realvalue, rightalign and generalroundtrip run words together, and the same style shows up in the CLI options, sheet helpers and stats code. Includes like "numbers.h" give no hint of where a header lives. I want one consistent camelCase naming across the project and includes that show each header's place in the source tree. Callers will have to use the new spellings, but parsing and formatting must behave exactly as they do now.

The number tests call everything by its run-together lowercase name through using-declarations: parsereal, parseinteger, formatgeneral, formatfixed and formatstatistic. A few more are called with the kw:: prefix: realvalue, rightalign, generalroundtrip, and parsereal again with its third argument, the canonical flag pointer. They include "failure.h" and "numbers.h" as bare names, so the build must put every header directory on the include path. Other tests do the same. The fuzz harness uses colnumber, colletters, typedvalue and textform together with CellValue::maketext and its siblings. The options test reads fields such as groupas, fromsheet, emptyas and tosheet, and calls parserange with firstcolumn and lastrow. The exchange-order test calls exchangesortorder.

None of this is a bug. The problem is readability and project layout. "formatgeneral" and "generalroundtrip" are easy to misread, and a flat include list hides whether a header belongs to the core, the command line or the test support code. I am renaming to camelCase: parseReal, formatGeneral, realValue, rightAlign, generalRoundTrip, columnNumber, makeEmpty and so on. I am also moving to path-qualified includes such as "core/base/numbers.h", "core/sheet/cellvalues.h", "cli/options.h" and "support/memorylink.h". That way every name follows one convention and every include says where its header lives.

I could keep the old lowercase names as thin forwarding aliases so the tests would not need touching. I would rather not. Two spellings of every function would make the convention meaningless and let old usage creep back in. The rename is mechanical, and the compiler finds every missed call site, so there is little risk in changing all of them at once. I am also leaving the test-local helpers alone. The gtest suite and case names, literalorder, cellvalue, fuzznumber and roundtrip are private to their files and not part of what this task is about.

The main edge case is meaning drifting during the rename. Every expected value in this file has to stay the same. That covers the halfway cases that round away from zero in formatFixed, the E-notation switch in formatGeneral at 1e15, the rule that the rounded value decides the form for 999.96, 99999.5 and 9.9999999e-6, and the exponent-range limits in parseReal. It also covers the exact failure text "'abc' is not a valid floating point value" from realValue, and the canonical-text check through the optional third argument of parseReal. A using-declaration that names a symbol which no longer exists will not compile, so the using list at the top of this file must change along with the calls.

Besides this file, the headers and sources in the new directories need the renamed declarations. The options and exchange-order tests and the fuzz harness need the same treatment. That includes the new include of "support/textgrid.h" in place of "grid.h", and the fuzz harness's comment that lists the functions by name. The build's include directories probably need to change so that the "core/...", "cli/..." and "support/..." prefixes resolve from one root. That still needs a look in the build files.

The tests should pin down that behaviour is unchanged, not test the renaming itself. Every existing assertion stays as it is, including the randomized loops with fixed seeds 7 and 11, which compare against snprintf and strtod. If they compile against the new names and pass unchanged, the refactor has kept the parsing and formatting contract. Nothing new needs asserting.